The composite offset tests keep separate copies of the same machinery. Each one calls BScmpcvoffl, builds order-2 polylines, measures distance to the chain and judges an answer, and the peer-library oracle also has its own answer type. The plain rule also misses things. It never checks that the offset lies on the side that was asked for. It ignores a closed chain's closing leg when measuring distance. It rejects the rc 47 answers that a self-crossing chain can give. I want one shared line-work helper that all these tests and the oracle build on, with a rule that catches these faults and reports every fault it finds.

Today the line-work header builds a given chain in two ways: as one line per leg, or as order-2 components cut at given indices. It has an Offset that owns what BScmpcvoffl returns, and a plain_fault that requires rc 0 and checks that each piece's end meets the next piece's start within tol. It also samples each knot span at 9 points and compares every sample with chain_distance. That distance only walks the points in order, so a closed chain's last-to-first leg never counts unless the caller has already repeated the first point. Nothing checks the side, so an offset on the wrong side at distance d passes. The random-walk test then repeats the follow-up comparisons inline, against the legs and against the same chain at the origin. Another test keeps its own Line and Answer, and the oracle keeps an Answer that calls BScmpcvoffl itself, builds order-2 curves in its own order2, and owns or borrows pieces through its own flag.

I want a single Offset the others can inherit from. It needs a constructor that takes component pointers, because the oracle holds unique_ptr<TestCurve> and not a Given. The Given constructor delegates to that one. It also needs a constructor that borrows pieces made elsewhere, with owned false so the destructor leaves them alone, which replaces the oracle's copy. It should record side so the judge knows which side was asked for. The polyline building splits into polyline(xy, from, to, spacing) so that order2 becomes a one-line call. polylines then loops over the cuts. distance becomes exact_distance, so the name says it is Newton-refined and not sampled. apart gains a per argument for sampling density, with 8 as the default.

For the gap check I factor out end_of and widest_gap. widest_gap reports the largest gap and the end point it follows, so a fault message can give a location and not just a piece index. It uses BScveval_n where the old code used ref_point; the two should agree at the ends, but that is worth a look. The gap is only enforced when rc is 0. With the new Rule, may_part lets rc 47 through for self-crossing chains, where the pieces are expected to come apart. I put the options in a Rule struct because plain_fault's argument list was getting long. The old six-argument overload stays as a wrapper so existing calls still compile.

The side test is the delicate part. Near a corner, the nearest leg is ambiguous, and the nearest point sits at a leg's end, where the cross product says little. So I only count legs whose distance is within near plus tol and whose nearest parameter lies strictly inside the leg, away from 1e-9 of either end. Each such leg votes by the sign of its cross product against the asked side. Where legs overlap, the majority decides, and a tie passes, since both faces then count as outside. chain_distance and the vote share leg, leg_count and leg_distance, so a closed chain includes its closing leg. If the points already end on the first point, that leg has zero length, and leg_distance handles l2 of zero. I raise sampling to 16 per span so that side and distance faults between samples are caught more reliably.

verdict collects the main call's fault plus the legs and origin comparisons into a Verdict, counting calls. A comparison is skipped when the main rc is nonzero, and fails with an infinite gap when the other call's rc is nonzero. Unlike the old inline code, it keeps going after a plain fault, so one run reports everything. The walk test's judge loop, the other test's Answer and the oracle's Answer all move onto this.

The tests should pin down several cases: a deliberately wrong-side borrowed piece is rejected, a closed chain's closing leg counts for distance, rc 47 passes only when may_part is set, and the existing polyline-versus-legs and moved-chain agreement still hold.